When the command-line batch converter runs with standard error sent to a log file, every progress line, which is meant to be redrawn in place, is written out one after another, so the log fills with piles of progress noise. In a real terminal the opposite problem shows: the last progress line stops short of the end, because the final frames are read without a fresh line. Wanted: no progress lines at all when standard error is not a terminal, and in a terminal a closing progress line for the finished file before its statistics. The window's console should keep behaving as today.

Right now RunEncodeJob picks its progress callback from only two cases. With an observer it uses ObservedProgress. Without one it uses ReportProgressWithEstimate or ReportProgress, depending on whether totalFrames is known. Nothing tells it whether the stream it reports to is a console, a terminal or a log. The batch driver is the caller that knows that, since it can test isatty on standard error. So the job options need a setting for which progress lines to draw. Its default, Running, has to reproduce exactly what the window does today.

I am adding a None case, where on_progress becomes a no-op lambda, and a ToTheEnd case. The ToTheEnd case is trickier. Finishing goes through HeldFinish, which stores the figures in CurrentJob, and ReportHeldFinish prints them later. So the closing progress line belongs in ReportHeldFinish, just before ReportFinish. It calls settings->on_progress with totalFrames, framesDone and the elapsed time, so the line reaches its end before the statistics appear. That means ObservedJob has to carry the progress setting. HeldFinish rebuilds the whole struct with an aggregate initialiser, so the new field must be passed through there as well, or the value would be lost. The observer path returns early and is left alone. The last line is only drawn when the job actually finished, because the existing early return on !finished still applies.

There is one edge case: if totalFrames is zero, the last call goes to ReportProgress, which presumably ignores the total. In the batch class, m_Progress is computed once in the constructor and passed into each job's options. Tests should pin down three things: that no progress output appears under None; that under ToTheEnd a final progress line comes before the statistics; and that the window's default output is unchanged. The report tests are also being reworded around tenth-of-a-second times, and they need to stay consistent with ReportFinish.